The "Generate Character" button makes a hero at once, even when the design screen is only half filled in: points still unspent, no fighting style (and so no weapon), or a first skill with no type or no name. Players can lose a character this way without noticing. Before generating, the game should say what is still open and let the player choose "Generate anyway" or "Go back", with going back as the default. Escape should also count as going back. The design screen also needs a "Menu" button that is shown and hidden along with the rest of the screen.

Right now generateCharacter asks only one thing: whether to replace the hero already saved in the folder. Then it rolls and saves. Nothing looks at the design screen first. A hero can come out with pointsLeft above zero, an empty fighting style, or an empty first skill, and nobody is told. I want a helper, missingChoices, that returns one readable phrase for each open choice:

- If pointsLeft > 0, it reports "N points left", or "1 point left" when there is only one.
- If hero.fightingStyle matches none of kStyles, it reports "no fighting style". Checking against the list means an unknown or stale value also counts as unchosen.
- For the first skill, kind[1] counts only when it is "Physical" or "Magical". The name counts only when it has a character other than a space, so a name of spaces alone counts as missing. With no type and no name it reports "no first skill". Otherwise it names whichever of the two is missing.

generateCharacter joins the phrases with commas and a final "and", then asks "You have … Generate anyway?". The answers are "Generate anyway" and "Go back", with index 1 as the default. Any answer other than 0 returns, so Escape returns too. This question has to come before the replace-save question. If the player goes back, the saved hero must stay untouched and nothing new gets written.

I could disable the button until everything is filled in. But a player may really want a partial hero, and a question that names the gaps tells them more than a greyed-out button. A fully filled screen asks nothing, so the flow stays the same there.

The design screen is also getting a "Menu" way back to the main menu. So design.backToMenu goes into kDesignControls, where it is shown and hidden with the other controls. Its handler will also need to hide the design screen. So I am pulling the hide half of showStory out into hideCharacterDesign, and showStory will call it. Test helpers that generate a hero will probably need to fill in the design screen completely, or they will now trip over the new question.

A test should go through a table of cases: nothing chosen, only the style open, one point plus the skill type open, a name of spaces only, and a complete hero. For each case it should try Escape, "Go back" and "Generate anyway". It should check the exact question text, the two answers, and that the story screen shows only after "Generate anyway". It should also check that the design screen stays up otherwise, and that no save file exists after going back.